Source formatting across the project is inconsistent. Some short functions and switch cases are squeezed onto one line, others are spread out, and line wrapping differs from file to file. We want one uniform layout everywhere, applied mechanically, so diffs stay small and reviews stop arguing about style. Behaviour must not change.

In this file, `atom_texts` writes each switch case with its `push_back` and `break` on the same line as the label. `store_atoms` is a one-line inline function. Other files do the same thing: `is_number`, `addbang`, `addint` and `addfloat`, `loopmass_rate`, and `atom_isnum` all sit on single lines. Meanwhile some declarations and enums are wrapped at a fairly narrow width. There is no bug here, only an uneven style. I want a single rule set that puts every function body and every case statement on its own lines, lists an enum one item per line once it no longer fits on one line, and joins declarations that fit within a wider column limit.

Hand-editing individual spots would drift again. Instead I reformat every affected file in one pass, probably by running the project's formatter with the adjusted settings. That means the atom-type enum, the loopmass message table, the class-registration helpers and `locatefile_extended`'s prototype all change alongside this file. The one thing to watch is that only whitespace moves. The "L", "S", ";" and "?" prefixes, the case order and the `float_atom` call must stay exactly as they are. Existing tests that compare `atom_texts` or `store_atoms` output should pass untouched. A formatting check, if the project runs one, should then pin the style down.